Today `kavrolin call` answers every clsHT system, probe and file-system member with error 445, "not implemented yet". That covers Ping, GetSpecialFolder, DeleteFile and the rest of that group. Scripts that rely on these calls get nothing usable back. These members should run for real through the CLI. They should return genuine results, plain or JSON. Where an argument is passed by reference, its value should come back in the JSON "args" array.

The call command's test table uses clsHT.Ping as its example of a JSON failure, and today that failure is error 445. This works only because Ping and its neighbours fall through to the default branch of HTObject::Call, which throws kActionNotSupported. Once the members are implemented and dispatched, that row is wrong. I still want a row for an error in JSON form, so I'll give it an address that Ping itself rejects. "1.2.3.4.5" should fail with 9, "Subscript out of range". The header says an unguarded Ping raises 9, 13 or 6 on a bad address text, so a genuine error still reaches JSON.

I'll also add rows for the new paths. A host name such as "localhost" should probe without error and return false, probably because the probe helper expects a dotted address; I need to check that. GetSpecialFolder 1 in plain output pins the int32 argument and the text result. DeleteFile with force "true" on a missing file should return false, since the file-system members answer their fallback on failure, and it should write force back into args as a JSON boolean. That covers the by-ref write-back. The rows depend on the fake services the test harness supplies, so the folder path and the Ping answer come from them. I also need to add these names to the built list that NotBuilt checks.